When the session ends while the alarm's wave file is still playing, the program waits for the whole sound to finish before it can store its state and exit. The sound should instead stop within a fraction of a second once the session's end is requested, without counting that as a playback failure.

Right now the ALSA wave player's playAll loops reading blocks of kBlockFrames from the file and writing them to the PCM. Only when the file runs out does it drain the device and return. Because play() runs on the GUI thread, a long chime blocks everything, including the end-of-session handling, until the last frame is played and drained. The interface already promises that play() runs to the end, so I'm giving it an optional stop flag that, once set (possibly from a signal handler), cuts the sound short. The lazy wrapper forwards that flag, and main wires in the pending-end flag.

In the player I keep a pointer to the atomic and check it with a relaxed load at the top of each block. If it is set I call snd_pcm_drop rather than drain, because draining would wait out what the device already holds. Then I return true: a stop is not an error, so no fallback beep and no error text. A flag that is already set before play starts writes nothing. A null pointer keeps the old behaviour. Tests should cover a pre-set stop, which produces empty output, true, and an empty lastErrorText, and a long sound on a paced sink that returns soon after the stop is set.